Switching recording off can leave a failed file that is being held for its successor hanging around after every file has ended. Nothing lets it go until something else happens, so its resources outlive the recording session. Separately, the first recording with a given compressor stalls while the encoder and the AVI muxer load for the first time. Once the last file is out after a switch-off, whatever the failed file held should be released. Callers also need a way to have a chosen compressor ready ahead of time so the first recording starts promptly.

Right now a failed file's branch sits in m_salvaged while a file that took over uses what it held. OnBranchFinished releases it only in one case: the finishing branch is the salvaged one and nobody took over. SetEnabled(false) hands m_current to Finish and returns. If the successor file then ends and no further file is started, nothing ever calls ReleaseSalvaged. This matters more now that the capture side stops asynchronously and a stop returns at once, because files end later at their split points. I will record that a switch-off is in progress in m_stopping. It is set in SetEnabled(false) and cleared in StartFile, so a quick restart (the new test's stop-then-start-again pattern) never releases something the new file may still need. A small helper, ReleaseSalvagedWhenDone, releases the held branch only when stopping, with no current file and m_finishing empty. I call it right after the switch-off, in case nothing is still finishing, and at the end of OnBranchFinished, in case the last file ends later. I prefer this to releasing directly in SetEnabled, because the successor may still be writing then.

For the first-recording delay, gst_plugin_feature_load is what actually pulls in a plugin. I will add a static PreloadCompressor that runs on QThreadPool::globalInstance(). It looks up avimux and FactoryFor(displayName) in the registry, loads each one, and unrefs both the loaded feature and the looked-up one. An empty factory name (raw picture) is skipped, and it bails out if GStreamer fails to initialise. Which caller should invoke it, probably wherever the compressor gets chosen, still needs a look.

A test should pin down that after a switch-off the held failed file is released once the last file ends, and that a restart before then keeps it.